Holding back input currently assumes the running application is a QApplication. A program without windows, such as one that only waits for a new game, may run on a plain core application. Holding back input should work in that case as well, instead of relying on a widget application.

Right now InputHeldBack installs itself as an event filter through qApp in its constructor and removes itself the same way in its destructor, and the file includes QApplication to get at it. qApp comes from the widgets header and is tied to a QApplication. A headless program that waits for a new game probably runs a QCoreApplication, so going through qApp there is wrong. Installing and removing event filters is already a QCoreApplication feature, so I switch both calls to QCoreApplication::instance() and include QCoreApplication instead. I also leave a comment explaining that the application need not be a QApplication.

The constructor still takes a const QWidget* except, and the QWidget and QWindow includes stay. With no windows there are simply no widget events to filter, and except can be null. Constructing and destroying InputHeldBack still assumes some application instance exists, because instance() would be null otherwise. Other headless callers probably need a look to confirm they create one first. A test should construct and destroy InputHeldBack under a bare QCoreApplication and check that events are still delivered normally once it is gone.